Every display-mode switch opens a new window, and initScene builds the font again in the run's one GL context. The previous font is never released. Its 256 display lists stay, and so does its FreeType face with the font file mapped. A user who switches modes often keeps collecting fonts, and memory grows with each switch. Opening a new window should replace the font, not add to it. After any number of windows the context should hold exactly one font's lists, and only one face should be left in memory.

Today buildFont calls glGenLists(256) and fontCreate each time and overwrites fontListBase and fontHandle. The header even describes fontHandle as "never released". The existing test for a second window asserts the leak as expected behaviour. It checks that the first window's list for 'A' still exists and that the new fontListBase differs from the old one. So each openGlWindow leaves another 256 lists in the shared context and another OutlineFont whose FT_Face keeps the font file mapped. Nothing in the outline-font module can free a font yet.

The fix belongs at the start of buildFont. If fontHandle is non-null, a previous build exists, so I delete its lists with glDeleteLists(fontListBase, 256) and free the font, then build as before. Putting the release there, and not in window teardown, fits the comment I want to add: the new window keeps the context, so the old build is still present when the next one begins. For the freeing I add fontDelete to the outline-font module. It takes null as a no-op, calls FT_Done_Face when there is a face, and deletes the struct. Lists already built from the font are a separate matter and stay until the caller deletes them. The header comments for fontHandle and buildFont need updating to match.

The existing second-window test has to stop asserting that the old font survives. It also must not require a different list base, because released names may be handed out again. I reduce it to checking that the list for 'A' exists after the rebuild.

A new test opens four headless windows. It then counts the names from 1 below fontListBase + 256 for which glIsList is true and expects exactly 256. That covers the case where released names come back, because names are handed out upwards, so any leftover would fall below the current base. It also reads /proc/self/maps and counts the lines ending in fontFilePath(fontHandle), expecting one mapping, on the reasoning that FreeType maps the file once per face it holds. If no font file is found, the test fails with an assertion instead of passing with nothing to check.